The CLI commands that write files (init, fmt, export) call the lock package's atomic writer. That ties them to lock internals just to do a plain file replace. They should use the general file-support layer instead, so the CLI depends only on what it actually needs, and behaviour must stay the same.

Today `App::init` writes the new manifest through `lock::Atomic(target, bytes, 0644)` on two paths. `writeExport` and `format` also reach into `internal/lock/atomic.h` to do the same thing. Nothing about these writes is lock-specific. They write bytes to a path atomically with mode 0644, and a general helper for that belongs in `internal/support/file.h`. I will point every call at `support::WriteFileAtomic` with the same arguments and drop the lock include from each CLI file. The `format` file needs the support file header added. The init file probably already gets it another way, and that still needs a check. The error handling stays as it is: the init and fmt call sites still print `st.error()` with their own prefix and return 1, and `writeExport` still returns the status directly.

While going through the includes I'll add the standard headers some CLI files use but only get indirectly (`<optional>`, `<map>`). Removing the lock header could otherwise break them. A test should confirm that init, fmt and export still produce files with the same contents and mode 0644. It should also check that a failed write still reports through the command's prefix.